Pressing Ctrl-C or sending SIGTERM while the flash command is upgrading a board gives no controlled stop. The user is never told what state the board is left in. An interrupt should cancel the upgrade cleanly between packets and exit with a failure. The last line should say where the board ended up, for example that it is still waiting in its bootloader, so the user knows to run the upgrade again.

Right now RunFlash wires the progress printer to the upgrade, then calls RunOperation and prints "zorvel flash: " followed by the result message. Nothing turns a SIGINT or SIGTERM into a call to upgrade.Cancel(). An interrupt therefore probably just kills the process partway through, with no final line. I'll scope a watcher around RunOperation that calls Cancel when the signal arrives, rather than installing a raw handler inline. Cancel only takes effect between packets, so the result message can then say where the board was left: restarted untouched if the interrupt lands early, or in its bootloader once programming has begun.

To test this I need a hook in FakeBootDevice that runs on every report it takes in, after the existing fault checks. That hook is onWrite. The test raises SIGINT exactly once, on the first BOOT_PROGRAM report. It must guard with a flag, because raising on every write would repeat the signal. It should pin down several things: Flash returns EXIT_FAILED, stderr says the board stays in its bootloader, and neither "Program Complete!" nor anything about Verify appears. The output must also end with "cancelled during program."